The end-to-end run against quillmere-sim signs in, opens the hardware device and a space on it, checks that the space's folder and file are listed, then goes back home, visits the transfer list and quits. It never exercises the file and folder context menu, so downloading a file or creating a folder on the device could break without any test noticing. The run should also right-click the file and download it into a folder picked in the folder browser, checking the bytes arrive. It should then right-click empty space in the folder pane, create a new folder, check it is listed and save a screenshot of it.

Right now the test reaches the opened space, waits for 照片 and 说明.txt in the main window and takes the "folder" screenshot. It then goes straight back to the device root and home. Every interaction runs through the fixture's click and type helpers, which drive real input through xdotool. Both the download and the new-folder paths start from a right-click popup menu, and those menus are never opened, so the test cannot catch a break there.

Three new capabilities are needed. First, a right click: I add a small rightClick helper next to click that sends xdo "mousemove --sync" to the rectangle's centre and then "click 3". Second, a way to find popup menu rows. These menus have no window title, so I add a MenuRow matcher that calls texted with an empty QString as the title. That fits the existing Named/Texted pattern and does not need a separate probe path. Whether the probe really reports a popup under an empty title still needs checking against the screen code. Third, the download goes through a folder browser dialog that the probe does not cover. Rather than teach the probe about that dialog, I drive it blind. xdotool searches for the visible window by its title, 选取下载的目的路径, and activates it, then sends ctrl+a, types the path and presses Return. Because this is blind, the assertion message includes xdotool.log so a failure can be diagnosed.

For the download, I right-click 说明.txt and click the 下载 row. I then create world.root/downloads before choosing it, because the browser needs an existing folder. The check waits until downloads/说明.txt holds exactly "files of the simulated hardware device\n". Comparing the content, not just checking the file exists, catches a partial or empty write. I use WaitUntil with a 60000 ms limit, because the transfer is asynchronous.

For the new folder, the right click must land on free space in the folder pane, not on an item. I place it relative to the 照片 row: shift it down by three row heights plus 120 pixels. This is a guess that relies on the list having only a couple of entries and enough pane below them. At DPI index 4 the rows are taller, but the offset scales with the row height, so it should still clear the items. The 120 px margin does not scale, though, so I should watch that it does not drop below the pane at 192 DPI. Then I click 新建目录 and wait for 新建文件夹 to appear, which depends on the default name the client gives a new folder. Afterwards I save a "new_folder" screenshot.

The rest of the run stays the same: back, home, transfer list, quit from the user menu, exit status 0. The header comment needs updating to describe the download, the new folder and the extra screenshot. The simulator also has to support download and mkdir for the hardware device; that still needs a look and may need changes elsewhere.

The test should pin down these things. A popup menu appears on a file and on free space. The download lands byte-exact in the chosen folder. The new folder is listed by name. The process still ends cleanly afterwards. Menus that fail to appear use ASSERT with a clear message, because nothing after them can run. Listing and content checks use EXPECT, so the run still continues to quit and checks shutdown.